Copying a large model does not get the huge-page treatment that loading does. This applies to the per-frame working copy and to undo snapshots. Only the loader advises the kernel to back big point and triangle buffers with huge pages. Copies of million-triangle models should get the same page-fault savings, and the logic should live in one shared place.

In the loader, the local template ReserveLarge reserves a vector. Once the buffer is at least four 2 MB huge pages, it calls madvise with MADV_HUGEPAGE on the huge-page-aligned range inside it. Nothing else in the project can use it because it is local to this file. CKestruneModel::Copy_From and the undo code's CopyModel copy with plain vector assignment. Assignment reuses existing storage, but when the destination is new or has to grow, the fresh buffer gets no advice. I'm moving the helper into a shared model/large_vector.h, next to an AssignLarge for copies. The loader then just includes that header, Copy_From switches to AssignLarge, and CopyModel forwards to Copy_From so there is one copy path.

The parser's call sites should keep the same reserve-and-advise behaviour. The header probably needs to take over the includes for madvise, and I still need to check what this file includes for it. The important edge case is that AssignLarge must still avoid allocating when capacity is enough. Copy_From's self-copy guard must stay in place. Tests should check that a copy is equal to its source, and that copying into a destination with enough capacity keeps data() unchanged.